The morphing LFO only offers one per-chunk call, which both moves the phase and computes the shaped output. Some callers, probably the chorus voice law whose voice LFOs share one phase, need to keep an LFO's phase in step without paying for the shape evaluation. The behaviour must not change: wrapping, one-shot clamping, random-window movement and the NaN guard have to match the full per-sample path exactly.

Today getNextSample adds mRate over mSampleRate times numSamples to mPhase when the sample rate is positive. It resets a non-finite phase to 0 and clamps one-shot mode at 1.0. In loop mode, past 1.0 it takes the fractional part, clamps it to 0..largestBelowOneDouble and calls advanceRandomWindows. Only then does it evaluate the shape from mPhase plus mPhaseOffset. Because all of that sits in one out-of-line function, the phase step cannot be had alone. I will split it. The phase step becomes a public inline method in the header, so hot loops can inline it. The rest becomes a private evaluateAtPhase that still takes numSamples, because a running fade advances by it. getNextSample then just calls the two in order.

The header cannot see the source file's anonymous-namespace constant, so I write 0.9999999999999998 inline and drop the now unused constant. I also pull in algorithm and cmath for std::clamp, std::floor and std::isfinite. The edge cases stay as they are. In loop mode a phase exactly 1.0 does not wrap, since the test is strictly greater. A zero sample rate leaves the phase untouched. A test should check that getNextSample's outputs are unchanged across modes, and that the phase step alone reaches the same phase and random-window state.